The site commands (list, remove, replace) are read apart from the normal publishing command line. They cannot take the usual site options, they run before the settings are loaded and before stops are caught, and --help and completion treat them poorly. They should share the publishing command line.

Today main hands the raw arguments to RunSiteCommand before ParsePublishArguments runs. If the first argument names a site command, it parses the rest itself and returns an exit status. This happens before COptions::LoadState and before CatchStopSignals. Help is PublishUsage() with SiteCommandsUsage() appended, and completion knows only the publish option forms. The cause is a second, private parser. Extending it would duplicate the option handling, so I'd rather have ParsePublishArguments record the command in PublishOptions. RunSiteCommand then takes the parsed options, its header includes cli/PublishJob.h, and it drops its optional, string and vector includes.

Main branches on an empty command only after settings load and signals are caught. Help becomes PublishUsage(!command.empty()), and completion comes from one publish function. The site to work on comes from WithSiteRequest. A root given in the request overrides the saved root as an absolute path ending in a backslash. JS and media paths fall back to the saved ones and are stored as subfolders. Tests should pin that merge, including the case where nothing is given and the saved values stay. They should also check that no command still publishes, and that help for a command differs from plain help.